The reports, the cumulative table and the summary view all print colour figures (dE, component differences, averages, chromaticity values) with three decimals. Each place does this through its own copy of the formatting helper. Those copies can drift apart, so the same number could look different between screens and printed reports. All of them should share one three-decimal formatting.

In this file, the Word report builders print dE through the `Number` helper from the report texts. `AddResult` uses it for cell (9, n+1), and `RowOf` uses it for the cumulative row's `deltaE`. `Number` snprintf's with "%.3f". The cumulative table has its own `TableNumber` that does the same thing, and the report texts keep `Number`. Other report pages, the summary view and the engine rows call one or the other. Keeping duplicate formatters is how on-screen and printed figures end up inconsistent. I want every caller to use `analysis::ThreeDecimals` from ChromaticityFigures.h. That way `Number` and `TableNumber` can be deleted, and I avoid picking one of the existing names and re-exporting it.

In this file that means including ChromaticityFigures.h and replacing the two dE calls. `Numbers` routes through `Number`, so the difference columns follow once it uses the shared helper. The `<cstdio>` include probably still has other users here, so I need to check before dropping it. The output should stay exactly "%.3f". A test should cover a rounding case like 1.2345 and a negative value, and check that the report cell and the table cell produce identical text.